The Com2 view test that checks OK versus closing the dialog also checks what happens when a non-numeric port ("ab") is typed. In that case the dialog stays shown and the serial port stays closed. That is really a model decision about invalid ports, and it belongs to the forwarding test. Keeping it in the view test couples the view test to the model's validation rules and makes the view test's purpose unclear. The view test should cover only that OK applies what was typed and that Esc applies nothing. Bad-input behaviour should be left to the model's own test.

Right now OkAppliesWhatWasTypedAndClosingAppliesNothing loops over a small Case struct that holds a port string, an esc flag and an expected result string. There are three cases: "ab" with OK, which expects "shown ab closed"; "3" with OK, which expects "hidden 3 open"; and "3" with Esc, which expects "hidden  closed". The test types the port and then the fixed code "QRV42MZT" in tab order. It asserts that focus lands on Command1, presses Space or Escape, and then compares a string built from dialog visibility, rig.nav.ForwardPortNo and whether the second made port is open. The "ab" case checks that the model rejects a bad port. That is not a view concern. The forwarding test is the place for it, and I should confirm that it covers bad ports and codes there before I drop this case.

Once "ab" is gone, the port is always "3". The struct's port field then carries nothing, so I fold the port into the typed text as a literal alongside the code. That leaves only the pairing of esc with its expected result, so a loop over std::pair with a structured binding is enough and I no longer need a named struct. The comment that described the struct's result field moves up to explain the result string, and the header comment gains a note pointing readers to the forwarding test for bad input. SCOPED_TRACE keeps using the result string, so a failure still shows which case failed.

The remaining cases still pin down what matters for the view. After OK the dialog hides, ForwardPortNo becomes "3" and the port opens. After Esc the dialog hides, ForwardPortNo stays empty and the port stays closed. The focus assertion on Command1 still guards the tab order, so the keystrokes reach the intended fields.